Function signatures in the driver and frame-reading code are wrapped inconsistently: some pack several parameters onto one line, others put one per line. Headers and sources should follow a single one-parameter-per-line layout, and includes should be sorted, so that reviews and future diffs stay readable.

Right now frame_size and check_frames_fit_in_memory wrap their parameters wherever the line runs out. The width and height references share a line with each other, and frame_count shares a line with jobs. The matching declarations in the header wrap the same way, and so do load_frames, load_flows, check_run_fits_in_memory, make_distance_parameters and plan_clips. A formatter set to bin-pack parameters would probably produce this, and one set to put each parameter on its own line would not. Switching to one-per-line fixes it across the board. That is better than hand-adjusting a few functions, which would only drift again.

This is purely a layout change. No types, names, default arguments or bodies change. The jobs default of 1 stays in the header, and the definition keeps no default. The includes in the driver source get sorted, which moves io/flowreader.h below the driver headers. No behaviour changes, so there is nothing new to test. The existing build and test suite should still pass unchanged.